Lost-sample reports are unreliable. On a one-way stream the other direction's overflow and underflow flags also get counted, so losses can be reported twice or on the wrong side. A take ended by a signal never warns about lost samples. Reports should count only each direction's own flags, and every take end that saw losses should say so.

Right now `HealthCounts::lostBlocks()` adds all four flags: input overflows and underflows plus output underflows and overflows. PortAudio can raise the other direction's flags on a one-way stream, and those flags describe the same blocks. So judgeTake and liveHealthText can inflate the count or blame a loss on the wrong direction. I'll have lostBlocks take the Direction and sum only that side's pair, then update both callers. Even per direction, overflow and underflow can both land on one block, so the sum is probably not a true block count. For that reason I'm dropping "in N blocks" from the judgeTake message and keeping only the lostSamplesText detail.

judgeTake sets `samplesLost` in the JSON before the switch, but the TakeEnd::Signal branch returns without a warning, so an interrupted take hides its losses. It will now call warn(lost) when lost is not empty. Whether the other end cases already report lost needs a look, so the user isn't warned twice. Separately, streamStopped should only call a stall a stopped card after about a second, so a brief hiccup doesn't count.

Tests should check three things. A capture-only take with spurious output flags reports no loss. The message text has no block count. A signal-ended take with losses emits the warning.